Several simulation programs each carry an identical private copy of the routine that reads the next number from standard input, skipping blank lines and '#' comments. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that all of them use, with input parsing behaving exactly as it does today.

This program has a static read_number that works line by line. It reads each line with fgets into a 512-byte buffer and bumps the caller's line counter. If a line fills the buffer without a newline, it throws away the rest of that line. It skips leading whitespace, passes over empty and '#' lines, and parses the first word with strtod. It returns 0 at end of input, or when the word is not a number or has trailing junk before whitespace. At least one other program holds a byte-for-byte copy. The same kind of duplication shows up with the CRC-32 tables and the Exp routine, and those are being moved into shared headers. I'll do the same here: delete the local copy and include a shared "numbers.h".

The shared version has to keep the signature read_number(double *, int *) and the exact semantics. Callers here probably depend on the line number for error messages and on the 0 return for both end of input and a bad number. The new header and its source file must be added to each program's build, and no program should keep a static copy that clashes with it. A test should pin down the cases this routine handles: comments, blank lines, CRLF endings, a trailing-garbage rejection, an overlong line, and the line count after skipped lines.